The title search index probe and the address search index probe in the history code are near-identical copies. Each checks that its two tables exist, that the search table can be opened, and whether the index lags behind qb_history. Keeping them in step means every fix must be made twice. They should share one probe, while each keeps its own log message and its own state for an unreadable index.

Right now TTitleIndex::Probe and THistory::ProbeSearchIndex run the same sequence. First they query sqlite_master and return Absent unless both named tables come back. Next they try "SELECT rowid FROM <search> LIMIT 0", and if that fails they log a specific message and return a "can't read" state. For the title index that state is GivenUp, and for the address index it is Unreadable. Last, they compare MAX(id) of qb_history against the index's text table. They return Current when the result says not behind and Behind otherwise, and an ESQLiteException is logged and also treated as Behind. The only differences are the table names, the log text and the enum.

I'll move that sequence into a shared ProbeIndex in a new history/IndexProbe.h. It takes the db, the text table, the search table and the unreadable message, and returns a neutral result. An IndexStateOf template then maps that result onto each caller's enum, given which value stands for "unreadable". That keeps the enums separate and avoids forcing one shared enum on both classes. The helper has to keep the "History: " prefix on logs, treat a missing behind value or an exception as Behind, and build both table names into SQL. The names are fixed literals from the callers. Tests should pin all four outcomes for both indexes: one table missing gives Absent, an unopenable search table gives GivenUp or Unreadable with its log line, a lagging index gives Behind, and a matching index gives Current.